Killing the program with a termination signal (SIGTERM, SIGINT, SIGHUP) ends the process at once. A running take is left with wrong chunk sizes, and the audio devices are not shut down cleanly. A signal should go through the same close handshake as the Exit button, so the take is completed first. A signal that was ignored from the start, as under nohup, must stay ignored. Takes are also saved in the program's own directory, which is a poor place for user recordings; they belong in the user's music folder. Finally, a failed write to a take must not leave device handling half-finished while its error box is open.

Today the only way to close cleanly is the window's close request. The engine refuses it while buffers are still out with the devices, and the last buffer to come back finishes the close and completes the take. A termination signal skips all of that, so the WAV file keeps sizes that do not match its data. I want each of SIGTERM, SIGINT and SIGHUP to become a close request on the event thread. The handler itself may only queue that request, because nothing else can be done safely inside a handler. I plan a small SignalWatcher object that reports whether it managed to install itself and emits TerminationRequested, which is then connected to the window's close slot.

The watcher has to behave politely. While it lives it takes over the three signals. When it is destroyed, whatever handler was there before must come back; the test installs an earlier SIGHUP handler and checks that it runs after the watcher is gone. A signal that was SIG_IGN at start-up, as under nohup or in a background job, stays ignored even while the watcher exists. The test saves the original dispositions of the three signals and restores them at the end, so other tests are not affected.

The test for this should follow the existing closing test closely. It starts a take, captures five blocks and raises the signal. It then checks that the engine is not closing straight after raise, which shows the handler only queued the request. Next it waits for Closing, and checks that the window is still visible and the take still recording, because the buffers are still out. After every buffer is handed back, the window must be hidden and the take must be a complete file of 5 × 220 × 2 bytes. That means two pieces of the old closing test become shared helpers: handing every buffer back (capture first, as a reset does), and checking that the directory holds one take whose data size, RIFF size and file length agree.

A second problem is a failed data write. It shows an error box, and that box runs a nested event loop in which device events keep arriving. If the box opens before the failed block's bookkeeping is done, those nested events find a half-processed block. The failure must be reported only after the block has finished: its playback buffer requeued, the ring moved on, and recording stopped. To test this, I swap the take's descriptor for a read-only one on /dev/null with dup2, so the next write fails. A custom error-box handler then fires another CaptureBlock from inside the box. Afterwards I expect exactly one message, "dataチャンク書き込みエラー (mmioWrite)", the Rec caption back, and the three playback headers queued in ring order.

Takes move to the music folder. TakeDirectory drops the program-directory argument. It creates the music folder when it is missing and uses it only if it ends up a writable directory; otherwise it falls back to home. An empty music path also goes to home. A plain file sitting where the folder should be must be left alone, with takes going home. The no-argument form should give exactly the writable MusicLocation. The take-button test's variable and comment should say "music folder" rather than the program's directory.

Alongside this, take names no longer replace an existing file: a second take within the same second gets a number suffix. That is tested in the recorder's own tests, so this file only needs its expectations to stay consistent with it.